The GUI end-to-end fixture assumes the program's window is always 1024 x 768. Tests on screens of other sizes therefore can't find the SUBMIT!/SKIP!/NEXT! button. The program now ignores clicks on a page's button during that page's first half second, so that a double click can't skip a page unseen. Tests that click the button as soon as it changes could then have their click dropped and fail for no real reason. The fixture should work with windows of any launched size, let a test pick the screen size, and click the button only once its page accepts clicks.

Today `WindowRunTest` always runs on a 1280 x 1024 display. `launch` notes only the window's origin, through `windowOrigin`, which reads the absolute upper-left X and Y from xwininfo. The button is the fixed `kButton`, placed 10 pixels in from the right edge of a 1024-wide window. `button()` grabs `windowArea(kButton)`, and `clickButton` clicks straight at that rectangle's centre. Two things break this. On a smaller screen, or under a window manager, the window's inside may not be 1024 wide, so the button sits elsewhere. Also, the page guard means a click that arrives less than half a second after a page appears is swallowed, and `clickAndWatchButton` would then time out.

For size, I'll let the fixture take a screen width and height in a second constructor, keeping the default one for the usual 1280 x 1024. I'll replace `windowOrigin` with `windowInside`, which returns an `SDL_Rect`, and have `launch` keep both `origin` and a new `size`. xwininfo already prints Width and Height next to the absolute corner, so one parse fills all four fields. I'll match each field name exactly instead of using `find`, because a substring search for "Width" could hit other lines. `buttonArea()` then computes the button from `size.x`. I'll keep `kButton` as the 1024-wide reference, since other code may still use it, and that needs a look.

For the guard, a fixed sleep before each click would be slow and still racy. A better fix is to observe the button: click only after the test has watched it show the same picture for longer than the guard. Then the page must already have been up that long when the click lands. `button()` stops being an inline one-liner and starts tracking what it saw, since when, and when it last looked. Because it is const and used inside wait lambdas, those members are mutable and private. One edge case matters here. If the test looks away for a while (over 200 ms), the button may have changed and changed back, for example during a theme switch. So a long gap restarts the "seen since" clock instead of trusting the old streak. `settledButton()` waits at most 20 s for such a stable stretch and returns what the button shows. `clickButton` calls it before clicking.

`clickAndWatchButton` should poll through `button()` rather than `waitForAreaChange(kButton, …)`. That way the tracking stays current and the right-sized area is used. It should also treat an empty grab as no change. Subclasses such as the layout fixture need a pass-through constructor to choose a screen size.

Tests should pin down two things. First, quick repeated clicks on the button act once per page, so every verdict page is seen, no question is skipped unseen, and the temporary report advances only when a page is left. Second, on screens of other sizes, with a window manager where wanted, the button is still found and clicked correctly.